When the rankings file holds nothing the game can recognise as its own, saving writes default rankings over it. That happens when the file is larger than the settings size limit, or when it is not a line the game can read, such as random bytes. Such a file may be someone's records, so it should be left exactly as it is, the way an unreadable file already is. The save should report failure, leave no temporary file behind, and say once which file it left alone. The settings files should still be written anew.

The hostile-files test now sorts each bad file two ways. One is the expectation for loading: defaults, valid contents, or anything. The other is the `unreadable` flag. Only the folder in the file's place, the link to itself and the file without read permission count as unreadable. For those the test requires that the save fails, the bytes are unchanged, no ".tmp" is left, and the log says "<name>: cannot be read" exactly once. Every other case may be overwritten, and for the rankings file it is. Random bytes, a huge random file and a valid file grown past `kSettingsFileLimit` all load as defaults, and the next save replaces them. For a settings file that is fine. For rankings it throws away what may be a player's records.

I will not make every file keep content it cannot recognise. The settings files are ours to rewrite, and replacing garbage with defaults is how they recover. So `SavedFile` gets a per-file flag, defaulting to false, and only the rankings entry turns it on. That entry's save walks `rankings().tables` through `saveRanking` and stops on the first failure. So the refusal probably belongs in `saveRanking` or in whatever it uses to read what is already on disk. That code still needs a look, and its logging has to produce a single notice per file even though the save covers several tables.

On the test side, `Hostile` gets a `foreign` flag: nothing of ours can be read from the file. The boundaries matter here. "empty" is not foreign, because there is nothing there to lose. "truncated", "valid, then random bytes" and "valid, then one huge line" are not foreign either, since part of the file reads as ours. "valid and huge beyond the limit" is foreign even though it starts valid: past the limit the loader reads nothing and falls back to defaults, so it cannot tell whose file it is. "random bytes" and "huge random file" are foreign. The three unreadable cases keep `foreign` false, because they are already covered by `unreadable`.

The test's keep-as-is branch then runs when the file is unreadable, or when it is foreign and the file keeps foreign content. It checks the same things as before: `saved` is false, the snapshot matches, and no ".tmp" exists.

The notice for a foreign file will not honestly say "cannot be read", since the file was read. So the test matches only the prefix "<name>: " and still requires it to appear exactly once. The cost is that any other logged line beginning with the file name and a colon would now trip the "said once" check. The production messages have to stay to one line per file for these cases. I should also make sure nothing else, such as the load step, logs under the same prefix.

A test should pin down that the rankings file survives byte for byte in the three foreign cases. It should also pin down that the settings files in the same cases still save successfully over the bad contents, and that the existing unreadable cases behave as before apart from the looser notice match.